A simulation file of only a few kilobytes can declare a scan of 1000 × 1000 beam positions while holding no results. Opening it should be light. Today the result tree for such a file is probably built in full at once, so one small file can take far too much memory and time to open.

Opening it should stay within about 100 MB more resident memory than before. The tree should show the scan's energy at the top, and each group should fill in its children only when the user unfolds it. Every node must still carry its correct run point.

The result tree for an opened simulation file probably gets built from the options alone. It makes a node for every energy, every X column, every Y row and every result under each run point, and probably turns all of them into QTreeWidgetItems before the window shows. With a million declared positions and several results under each, that means many millions of items. The file itself stays tiny, because it declares the scan and holds no results. So memory grows with what the options declare, not with what the file contains. That mismatch is the fault.

The fix I want is to build the tree a level at a time. The model side returns only the top level, and each group carries a deferred description of its children and no child nodes. A separate call builds the children of one deferred group on demand. The window shows a deferred group as an item with no children and ShowIndicator as its child indicator policy, so the expand arrow still appears. When the user expands it, the window builds that level and drops the deferral, so a second expand does not add the children twice.

I considered replacing the QTreeWidget with a virtual item model. That is a much larger rewrite, and the existing tests and helpers such as ResultTree, Outline and the NodeRole data walk QTreeWidgetItems directly. Building on expand keeps all of that working and keeps memory bounded by what the user actually opens. A cheaper per-node representation would only shrink the constant. A million run points would still cost far too much.

Edge cases come first. Small trees should stay exactly as they are today when fully unfolded. The model-level test checks this by unfolding every deferred group and comparing the result against the eager outline. The run index at the leaves must be correct after lazy building: the last point of a 1000 × 1000 scan has to be RunIndex 999999. A column's label must stay "999 nm (X)", and under a run point the BSE group must sit where it did before. The screenshot scene and any other code that expects a filled tree right after OpenFile will need a look so they expand first.

In this GUI test I write the copper example's options with a 1000 × 1000 scan to map.kvs, followed by a zero result count, and check that the file stays under 20000 bytes. I read the resident memory from VmRSS in /proc/self/status through ProcKilobytesLine, the helper from platform/PhysicalMemory.h, both before and after the open. That ties the test to Linux, which seems acceptable where this already runs.

The test opens the file through mmFileOpen with a queued dialog answer and expects no messages. It then requires one top-level item, "20 keV", with no children and a shown indicator. Expanding it should give 1000 columns. Expanding column 999 should give 1000 rows, and expanding the last row should expose BSE, whose first child holds RunIndex 999999. I check memory again at the end, so the bound covers both the open and a deep unfold and still stays within the 100 MB budget.